The rimshot voice's per-sample work crosses function-call boundaries the compiler cannot inline. One case is the diode/clip helper's call operator, which is defined in a .cpp, so every sample pays for an out-of-line call. Make this hot path inlinable so the voice renders faster, with identical output.

Right now RimshotResonatorWDF::O::operator() is declared in the header and defined in the source file. It is a cubic polynomial below 8 with a cutoff to zero under -3.3414595. From 8 upward it is x minus a log built from the float's exponent and mantissa via std::bit_cast. The WDF diode calls this inside every sample of the resonator. Unless LTO happens to rescue it, the call stays out of line and blocks the tight per-sample loop in RimVoice, which I am also turning into a single fused loop over both resonators and the envelope. I move the body into the struct in the header and carry <bit> and <cstdint> with it. This file then no longer needs those includes. The other shaper's O gets the same treatment. Forcing LTO would also work, but it is a build-wide dependency. An inline header definition is simpler.

The math must stay bit-for-bit the same: the same constants, the same branch thresholds, and the NaN path through the log branch. A test should compare voice output against a reference render across the -3.34, 8, and large-input ranges.